When the desktop starts, or re-reads its links with many shortcuts on it, nothing appears until every shortcut file has been read for its target, working folder and show command. A full desktop therefore shows up late. The links should appear at once, with their tooltips filled in shortly afterwards. Opening a link before its shortcut has been read must still launch it correctly.

Right now AddDesktopItem calls ResolveShortcut on every entry before it creates the TLink. That call fills in WorkingFolder, ShowCommand and the target (which becomes the tooltip) synchronously, so the whole read blocks the first paint. I want to create and place the links first. The shortcut reads get queued and drained from the message loop in batches of 20, one batch per posted WM_DESKTOPRESOLVELINKS, which keeps the window responsive. I prefer this to a worker thread because ResolveShortcut probably relies on COM shell links and TLink is a UI object. TLink gains a Resolved flag. LinkOpen resolves a link on demand if the queue hasn't reached it yet. ReadLinks must drop freed links from the queue so no dangling pointers stay in it. Tools that time a full read can use a public ResolveAllLinks.

The test should pin down three things. A .lnk is unresolved right after Create, because it is read from the message loop. It later becomes resolved with the hint equal to the notepad path and ShowHint on. A plain .txt also gets resolved, but since it has no target it shows no tooltip.